While the Preferences dialog is open, viewer windows still take input. Clicking a viewer's Open button beneath Preferences brings up a file picker behind the modal window. That means two modal interactions compete, and the program can end up in a tangled state. Any modal window (Preferences, a message box, a file picker) should disable the command window and every visible viewer until it closes. Once the last modal window ends, those windows should take clicks again. A viewer's toolbar Open should ask for a file only when nothing modal is up.

Today a dialog's modal loop disables its owner, which is the command window. Viewers are separate top-level windows, so they stay enabled. A click on a viewer's toolbar under Preferences therefore reaches the viewer, and the viewer asks for a file. The other tests that change alongside describe the intended rule. Every modal window passes one gate. While it is up, the rest of the program is disabled. A box over a dialog disables the dialog too. A window that was already disabled stays disabled, and a hidden window is left alone. The rest comes back only when the last modal window ends.

I want one shared gate because the alternatives are fragile. Having each viewer check some "modal active" flag in its command handlers would miss keyboard input and other handlers. Disabling windows by hand in the Preferences code alone would leave message boxes and pickers uncovered. A gate that every modal path enters (dialog loops, message boxes, file questions) keeps the behaviour uniform. It also lets the test responder take the same path, so answering a dialog synthetically still exercises the disabling. That matters because the older second-start test had to disable the command window by hand, since the responder skipped the real loop.

The edge cases follow from that rule. Re-enabling must not turn on a window that was disabled before the gate began. Nested boxes must not re-enable anything early. Hidden windows must be neither enabled nor disabled. A second start that arrives under a modal window must not open a viewer beneath it, and it must not drop the file either: the file opens once the modal window ends. The form code also gains a reusable button search and its own key handling, probably so that Escape and Return still work when the form runs under the gate.

In this file the test opens a real frame viewer through the viewer seam and finds it by enumerating top-level windows. It then finds the Open button's rect via ID_VIEWER_OPEN, which needs the viewer ids header. While Preferences is being answered with IDCANCEL, the test records that the viewer is disabled and clicks Open. It then checks that the responder was asked exactly once, meaning no file question came from the viewer. Afterwards the viewer must be enabled again, and the same click must consume a queued cancelled file answer.